On a wide screen the catalog page's thumbnail table puts as many thumbnails in a row as the window can hold, so the "TABCOLUMN" setting is ignored. "TABCOLUMN" should cap how many cells a row holds. Narrower screens, such as phones, should still flow the cells into fewer per row.

The layout test loads the site's index at a phone size of 390×844 and at 1280×900 and probes how many thumbnails sit in a row. With 120-pixel thumbnails it expects three on the phone. For the wide window it currently only asserts that the count is greater than options.getIntVal("TABCOLUMN"). That check wrongly accepts the unbounded flow as correct. The fix gives the catalog page's settings style a per-cell width derived from the thumbnail width, plus a max-width on the table body sized for "TABCOLUMN" cells including their padding and gaps. Capping the block keeps the cells responsive: a narrow screen still wraps them into fewer columns. A hard grid would not do that. The rule is emitted only when both values parse as positive, so empty or zero settings leave the default flow.

So the wide assertion becomes a QCOMPARE that the row equals "TABCOLUMN" exactly. The phone case stays at three, which confirms that the cap does not break wrapping. The comment should be updated to match.